The catalog's key rules and the page mode and layout names are each written down twice. The reader has its own list of catalog keys it skips, and the writer has another list of keys it builds. Name-to-enum mapping is also done in the reader, while enum-to-name mapping is done separately. The lists can drift apart and then drop or double catalog entries on conversion. Each rule should be defined once and shared.

Today the reader keeps its own rebuilt-key list in an anonymous namespace. That list mixes the keys the writer builds (/Type, /Pages, /Metadata, /PageMode, /PageLayout, /Names, /Outlines, /ViewerPreferences, /AcroForm, /OpenAction, /AA) with keys dropped on purpose (/Version, /Extensions, /Perms). The writer separately keeps the built-only list. Page mode and layout names are mapped to enums by PageModeOf/PageLayoutOf in the reader and back again by ModeName/LayoutName in the document file. I'll declare static IsBuiltKey and IsDroppedKey on TksPDFCatalog, because the writer needs only the first and the reader needs both. I'll also add static PageModeFromName/PageLayoutFromName on TksCustomPDFDocument, next to PageModeName/PageLayoutName. Both directions will come from one name table indexed by enum value.

The writer's local list and the reader's helpers then go. The reader passes an empty view when no name is present, and that yields pmNone/plNone. Whether PageModeName and PageLayoutName are moved onto the tables still needs a look. Tests should round-trip every mode and layout, map unknown names (and "/UseNone") to none, and check that each built key and each dropped key is kept out of OtherEntries.